Several form handlers carry the same hand-written machinery: each builds a local array of step lambdas and then loops, running every step under the handler's error trap and returning as soon as a step fails or sets the handler's stop flag. The rule is copied everywhere, so a handler's real steps are buried under plumbing, and any change to how a trapped sequence stops must be made in many places. The merge list's add and remove handlers should state only their steps and when to stop, with that rule kept in one shared place. What they do must not change.

Today mbut_fisier_add and mbut_rem_Click each declare a const array of std::function<void()> steps, then loop over it. The loop calls trap.step(body) on each step and returns when it reports failure or when the local stop flag is true after the step. So steps run in order, each inside the Trap made for the handler. The first failure or stop ends the handler, and the steps after it never run. The mix list's add handler repeats the same pattern word for word.

The fault is duplication, not wrong behaviour. The ordering rule, that a trapped failure ends the sequence and that stop is read only after a step completes, is restated in every handler. It is easy to miswrite in one copy, for example by checking stop before the step or by forgetting to return. I want the Trap to own that loop. Each handler passes its steps as a braced list together with a predicate that reports its stop flag, something like trap.run({...}, [&] { return stop; }). The handler keeps its own stop variable, so each step sets it as it does now, and the predicate reads it after each step.

I considered moving the stop flag into Trap itself, so that steps could signal through it. That would tie Trap to one idea of stopping, and the step bodies would all have to change. A predicate leaves every step body exactly as it is, which is what I want for a change that should alter no behaviour. Keeping the local arrays and only hiding the for loop in a small macro or free function would also work, but a method on Trap reads most directly. It also suits the larger refactors elsewhere, such as the mix run and the window layout, which are also moving onto a list of steps under one trap.

The order inside each sequence must stay exactly as it is. In mbut_fisier_add the full-list check comes first, so a full list shows the MsgErrMergeMax message and nothing else happens. The empty-file step then assigns stop = file.empty(). That assignment would overwrite an earlier true, which is why the stop has to be honoured after every single step and not only at the end. The non-PDF check follows. In mbut_rem_Click the first step reads merge_grid.row and stops when the list is empty or the row is outside 1..mgrid_count, before removeRow can touch anything. The final selection falls back to row 1 when s reaches 0. None of these bodies change; only the loop around them goes.

Other handlers that carry the same loop should move over too, probably xbut_fisier_add and the mix run, so that no hand-written copy survives. I still need to look through the rest of the forms for any remaining steps arrays. The return value of run matters to callers that go on to further phases; these two handlers ignore it, since nothing follows the sequence.

Tests should pin the stopping behaviour. Adding with the list at mgrid_max shows the information message and leaves mgrid_count unchanged. Adding an empty name stops silently, and adding a non-PDF name shows the critical message without adding a row. A step that throws, such as a failing getpagenumber, ends the sequence: later steps like showing the key button and naming moutput_file do not run. For removal, a selection on the header row or with an empty list changes nothing, and removing the last row selects the new last row.